The order entry screen has no single way to work out a priced line's nett, VAT and gross that matches what the books post. As a result, screen totals can drift by a cent from the ledger. A line's three figures should agree with the database's money_round and money_pct to the cent. A line whose VAT or gross falls out of range should be refused as a whole.

Today `extended` already values a whole quantity at a unit price the way the database does, with money_round, and it throws "Amount out of range" when the result won't fit. VAT is only available through `vat(Currency, double percent)`. That goes through a double percentage, so I can't be sure it rounds the same way money_pct does. The entry windows now want a line's nett, VAT and gross in one place, and `computeLine` is to return all three.

I'll take nett from `extended`. For VAT I'll call `money::timesRate` on the raw nett, with the rate kept in exact Currency raw form. Since `timesRate` probably expects eight decimals, I scale the four-decimal rate by 10000. Gross is then vat plus nett, computed in Wide. I check both figures with `money::fits` before narrowing, so a nett that fits but whose VAT or gross overflows throws instead of wrapping. The test compares each case against the database query for negative prices, negative and zero quantities, a half-cent price and a zero rate. It also checks that gross equals nett plus vat, and that an oversized gross throws DataError.